The forced-break countdown keeps its state in global variables and reads the wait time straight from the settings dialog's text field. That hides state from the break rules, makes tests poke globals, and ties the countdown to a dialog that may not exist. The countdown should belong to the supervision state, with the wait coming from the saved settings.

Today TickBreakCountdown takes the raw wait text and uses two globals. It sets g_bBreakRunning, decrements g_nBreakCountdown, and builds either "OK (Wait %s sec)" or "OK". When the count reaches zero, it reloads the counter from CountdownSeconds(waitText) and clears the running flag. The dialog code passes the settings dialog's IDC_SETTINGS_WAIT_SECONDS text, or an empty string when that dialog is gone. It then separately tells m_rules the countdown ended. StartForcedBreak reads g_bBreakRunning to decide whether a break goes on. So the coordinator keeps its own countingDown flag beside the globals, and the stepping is split between a free function and the rules.

I am moving the counting into the supervision state object, through LoadBreakCountdown, BeginBreakCountdown, TickBreakCountdown, BreakCountingDown and BreakSecondsLeft. That puts the decrement and reload in one place, and the coordinator can ask about it directly. This file keeps only the pure part: CountdownSeconds, and a new CountdownCaption that formats a step from its ended flag and secondsLeft. The includes and globals this file no longer needs go away. The test should keep pinning the caption sequence for each starting value, including zero and negative values, which give "OK" at once. It should also check that the running flag clears exactly when the step ends, and that the counter is reloaded to the wait value afterwards.